Alerts for the same symbol can arrive faster than the notification service answers. The notifier's documentation only promises that a symbol's next notice replaces its earlier notification. It says nothing about a notice that arrives before the service has returned the id for that symbol's previous one. That case needs to be handled and documented: such a notice should wait for the id, and if several pile up, only the newest should be sent. Otherwise notifications can stack on the desktop or be shown needlessly.

Today the class keeps a per-symbol Shown record that already holds an optional next notice. Sending goes through send(notice, replacesId), and replies arrive in answered(QDBusPendingCallWatcher*, notice). Because of those raw watchers the class needs its own destructor, and the header only forward-declares QDBusPendingCallWatcher. The header also declares two free helpers, notificationIcon and notShownReason. The class comment describes replacement but not the in-flight case, so the ordering contract is unstated and easy to break.

I want the reply handler to receive the notice and a typed QDBusPendingReply<uint>, so it reads the id straight from the reply rather than unpacking a watcher. The watcher's lifetime can probably be tied to the object or the callback, which lets the explicit destructor go. send drops its replacesId parameter because the id can be looked up in m_shown under the notice's symbol at send time. That keeps a single source of truth and removes the risk of a caller passing a stale id. notificationIcon and notShownReason leave the public header. They are probably only needed in the implementation, but any tests that call them need a look and may have to move or be rewritten.

The edge cases: a call that times out or errors must still release the waiting notice, otherwise that symbol stalls for good. Several notices arriving while one call is pending must collapse into the newest. A symbol whose previous notice was never shown has no id to pass. Tests should pin down that a second notice sent during an unanswered call is held until the reply arrives and then carries the returned id, that of three quick notices only the first and last are sent, and that a timeout still lets the queued notice go.